The shared host facts can be torn down by UnInit while a thread of the library's own, such as the report pipeline, is still reading them. That can crash the host. The object also mixes two kinds of data. One kind is facts fetched once from the bridge. The other is values that host calls change later, such as region, language, the service domains and the account status. All of it is public and writable, guarded in a patchwork of ways. The wanted outcome has three parts. The fetched facts cannot change after build. The changeable values sit behind one lock. Tearing the facts down never frees them from under a reader, and the bridge library is still released before the library unloads.

Today `GetCommonInfo` keeps a raw pointer in an atomic and builds the object under `g_commonInfoMutex` with `new` followed by `InitFuncPoint`. `DestroyCommonInfo` deletes it under the same mutex, and a static helper calls `DestroyCommonInfo` again at unload. The lock covers only building and deleting. A caller that already holds the `CommonInfo&` returned by `GetCommonInfo` keeps using it with no lock at all. So UnInit can delete the object, and run `UnloadBridge`, while the report pipeline is partway through reading a domain or calling a bridge function. `CopyDomainUrl` works around this by holding the global mutex while it reads. That only protects that one path.

The fields are also a mix. The strings fetched from the bridge are plain public members. `region`, `strLanucher` and the two agreement domains are `SharedText`, each with its own mutex. The Glanbox domain goes through `DomainUrl`/`SetDomainUrl`. The account status is a `std::atomic`. The bridge function pointers are public members that `UnloadBridge` nulls out. Nothing stops a caller from writing a fact that is meant to be fixed.

I want ownership through a shared pointer held in a slot. Readers that need the object beyond a single call take a copy with `Find()`. `DestroyCommonInfo` calls `Take()`, so the object dies when the last copy goes. The slot's own destructor handles unload, which replaces `CommonInfoAtUnload`. A reader/writer lock around every access was the other option the code points toward. I reject it because it would spread locking into every card export and still leave the reference from `GetCommonInfo` dangling. Since the constructor now runs `InitFuncPoint`, `make_shared` publishes only a fully built object. The destructor only frees `bridgeModule_`. Nulling the function pointers is pointless once the object is gone, and the old `UnloadBridge` already called `plat::FreeLibrary` without a null check. I split the data into an immutable snapshot and a bridge-functions struct, both filled during construction and read without a lock. Everything that changes later moves behind one `mutex_` with getters and setters: region, language, a three-entry domain array indexed by a new `ServiceDomain` enum, and the account status. `FetchDomain` then takes the enum and maps it to its service and key through a small table. The table's order has to match the enum exactly, and that is easy to break later. The helpers that call bridge functions copy the pointer into a local first, then call it.

Some edge cases need care. `GetAccountStatus` reads the status, may ask the bridge, then writes the status back. Two threads can both see -1 and both ask the bridge. Each then writes a whole value, which is acceptable. `CopyDomainUrl` still calls `DomainUrl()`, so the header has to keep that accessor, probably as a thin wrapper over the Glanbox entry. That needs a look. A `CommonInfo&` from `GetCommonInfo` is still only a borrowed reference. Long-running threads in the library should switch to holding a `Find()` copy, and their callers still need checking.

Other code has to follow. The passthrough table in the exports changes from `CommonInfo` member pointers to `BridgeFunctions` member pointers, read through `info.Bridge()`. `CopyRegionAndLanguage` uses `Region()` and `Language()`. The export frame header gains the slot template and documents the two lifetimes. Any other reader of the old fields, such as the report code, must move to the accessors.

Tests should check that a `Find()` copy taken before `DestroyCommonInfo` keeps the object and its bridge alive until the copy is released. `CommonInfoExists` should be false right after destruction. Concurrent first calls should build exactly one object. Each `ServiceDomain` should map to the right service and key. After construction the account status should read -1.